The gtest suite names in our test files are generic: ProductTable, ConfigurationPaths, GuardTest, PluginExports, ClientListing. Tests from different components are hard to tell apart in output and hard to select with filters. Each suite name should say which component it covers, such as Orvel, plugin, qvzarp or sim.

Right now the product table tests in this file sit under the suite name ProductTable. They check that every product id maps to its model name through nUtils::modelNameFromProductId, and that unknown ids such as 0, 0x4E00, 0x4E0B, 0xFFFFFFFF and 0x14E04 fail at the raise site. A name that bare says nothing about which component owns the table. It may also collide with, or get muddled with, a similarly named suite elsewhere when the binaries are run together or filtered by pattern. The other test files are to use component prefixes such as OrvelConfigurationPaths, PluginOnceGuard, QvzarpExports and SimClientListing, so I rename this suite to OrvelProductTable to match.

Only the suite name changes. The test names and bodies stay as they are, so coverage is the same. I still need to check any CI scripts or gtest_filter patterns that match on ProductTable and update them to the new name.